Today a user can open a dBASE table they are not allowed to change, whether through file permissions, a read-only folder or a read-only mount. The failure then only shows later, when a save, an index rebuild or a pack is refused. The app should be able to tell beforehand that the table cannot be changed, so such tables open read-only from the start.

Right now nothing checks write permission before a table is used. DBaseInUse only tells whether a table is held, and a damaged one counts as not held. So a .DBF on a read-only share opens as if editable and fails on its first write. I want a check built on LocateTable and tableFile, the same way the table is found elsewhere. If the table does not exist yet, the check answers true, so that creating it reports the real error. I use access() with W_OK instead of comparing QFileInfo permission bits, because the system then also accounts for read-only mounts, which the permission bits miss.

Checking only the .DBF is not enough. Index rebuilds and pack write new files into the folder, so the folder must be writable too. The .MDX, found through FindCompanionFile, matters only when it exists. The header needs a declaration and a comment, and callers that open tables probably still need a look so they choose read-only mode from this check. Tests should cover a missing table, a read-only .DBF, a read-only folder, a read-only .MDX, and a table with no .MDX.